In the alternates window, changes to the move notebook cannot be taken back. Storing a typed move, promoting an alternate to the main line, deleting an alternate and editing a note are all final. A user who deletes the wrong move or promotes the wrong one has no way to restore what was there before. There is also no way to remove a whole unwanted line. Today each move under it has to be deleted one at a time. Every such change should be recorded so it can be undone, and the selected move plus the stored line under it should be removable in one step with Alt-B, after the user confirms.

At present, complete_typed fills in the descriptive and algebraic names and then calls movedb::ADDAMOVE, ignoring its result. promote_selected builds the shown name inline: it picks DN or AN from the notation setting or is_result_entry, then trims the trailing spaces. delete_selected takes back the selection and calls movedb::DELALT, again ignoring the result. EDITNOTE saves through movedb::SAVENOTE with no record of what the note held before. So nothing is kept that could put a change back.

The plan is for each storing routine to report its change to a shared log through record_change, which lives in a UI helper header, undo_keys, alongside move_name. An entry carries a description plus what is needed to reverse the change:
- moves that were added,
- moves that were removed,
- note edits holding the before and after note,
- an optional promotion.

I record only when the database call succeeds: it returns 0, or kPromoted for a promotion. A failed store then leaves no undo entry for something that never happened.

The deleted move needs care. The alternate in ctx.game may not hold the note number its row has on disk. Before DELALT, I copy the selected record and refresh it with movedb::find_move, so undoing the deletion restores the row whole, note included.

For promotion, the previous main line is ctx.game.alternates[st.main_line]. I copy it before promote_to_main_line runs, because the call reshuffles things, and store both moves in the entry.

For notes, I copy the note as loaded (or blank) before the buffer overwrites it. I record a change only when SAVENOTE succeeds and the note actually differs, so opening and closing the editor adds no empty undo step.

move_name replaces the inline name logic in promote_selected, so the messages and the promote text share one rule. I assume it keeps the same choice between DN and AN and the same trimming; that still needs a check.

Alt-B gets its own handler beside Alt-D. It refuses the only alternate with the same kOnlyAlternateText error on row 23, because deleting that would leave the position with no stored move. It then calls confirm_branch, which collects the movedb::Branch and asks the user; a refusal returns kGoOn with nothing touched. Only after confirmation does it take back the selection and call delete_confirmed_branch, then return kRescan. "Everything below" means moves no other stored path reaches. Transpositions must survive, which is why the branch code in movedb reuses the lookup-lines walking and position_after. The key name table also needs Alt-U, Alt-R, Alt-B, Alt-F and Alt-N so the keys can be named.

Tests should pin down several things:
- Storing, deleting, promoting and editing a note each produce exactly one undoable entry, and undoing restores the prior rows, including the note number of a deleted move.
- A failed store records nothing.
- Alt-B on the only alternate is refused.
- Declining the confirmation changes nothing.
- A branch that shares a position with another stored line keeps that shared part.

The disk-failure suite should cover deleting a branch and undoing that deletion mid-write. Each move must be either present whole with its note or absent.